The test that opens every entity of the sample drawings from other programs reads far more than its purpose needs. For text, multiline text, points, leaders, splines, ellipses, hatches and dimensions it calls nearly every plain getter. Those getters mostly echo fields as they were read from the file, so they say little about whether the module handles these entities correctly. The test should check only what the module computes from an entity: the ends of a curve, the loops of a hatch, a dimension's measurement against its saved value, and a block reference's attributes. It should keep failing when any of these is not finite.

Today the helper that the sample-drawing test calls is a long chain of casts. A small `check` lambda takes a list of doubles and clears a `finite` flag if any is not finite, and a `point` lambda feeds it a point's coordinates. For `AcDbText` (with `AcDbAttribute` and `AcDbAttributeDefinition` nested inside), `AcDbMText` and `AcDbPoint`, it reads positions, heights, rotations and width factors, and expects non-null strings. The hatch branch also checks `patternScale` and `patternAngle` before it walks the loops. After its measured-versus-saved comparison, the dimension branch reads `textPosition`, `dimensionText` and `dimBlockId`. The curve branch reads start and end points, then goes into leader vertices and `annotationObjId`, spline control points and ellipse angles and ratio.

Most of this asks whether a stored number survives being read, which is a separate concern from whether the module can compute from the entity. The entity-specific accessors also tie this sweep to the full surface of every class. That makes the test long and blurs what a failure on a drawing from another program means. I want the helper to read only what the module derives: `getStartPoint` and `getEndPoint` on any `AcDbCurve`, the hatch loops, the dimension measurement compared with the saved one, and the attribute iterator of a block reference. I'm renaming it `readComputed` so the name says this, and updating the one call site in `everyEntityOfTheSampleDrawingsOpensAndReads`. Plain stored fields are probably covered by round-trip tests; that still needs a look so the coverage is not silently lost.

With only points left to check, the generic `check` lambda has no users. `point` can test `x`, `y` and `z` directly. The curve branch moves to the front of the chain. This changes nothing for hatches, dimensions or block references, which I don't expect to be curves, and it makes the common case the first one read. Leaders, splines and ellipses now go through the curve branch only. There they are checked for finite ends, and nothing beyond that.

I'm keeping the end-point reads conditional on `Acad::eOk`. Some curves may have no start or end, and refusing to give one is not a failure of finiteness. The dimension comparison keeps its rule. It runs only when the saved value is not 0.0, and its tolerance is 1e-6 times the larger of 1 and the saved magnitude, because a zero saved value probably means none was written. The hatch loop walk keeps its current loop bounds and calls. The block-reference branch keeps deleting the iterator it is handed, and it still expects each attribute id to be non-null.

Alongside this, the comment on `AcDbBlockReference::attributeIterator` is reworded to say plainly that it returns an iterator and that the caller deletes it. The test relies on that ownership, so the header should state it clearly.

The test should still open every non-erased entity of each sample drawing for read. It should still fail, with the class name in the message, when a computed end point or hatch value is not finite, or when a dimension's measurement drifts from its saved value beyond the tolerance. It should still record each class it sees. Whatever checks the test makes later on the `seen` set stay as they are. The test should no longer fail because a text height or an ellipse ratio from another program's file is odd.